Every test that drives tripconf-cli starts a whole new process, even when it only wants to see what a command prints and what code it returns. That makes the suite slow and keeps failures one step removed from the code that caused them. Tests should be able to run the command-line tool's own code inside the test process and get exactly what a separate process would print on standard output and standard error, plus its exit code. Tests that need something set up in a child process first should still get a real process.

Right now RawCli always starts tripconf-cli through QProcess. Its setup argument defaults to empty, so most calls pay for a process start only to collect stdout, stderr and the exit status. The command code has been reworked to allow in-process runs. Streams and their error state now sit in a TCliIo that a TCliRun makes current, not in global atomics such as stdoutError and stdoutReported. Commands take a parsed TCliCall and throw TCliError rather than returning codes through Fail and UsageError. So I can call RunCli(args, io) directly, and no failure state carries over from one run to the next.

I plan a CliHere helper that opens two memory streams with open_memstream, hands them over as io.out and io.err, and calls RunCli. RunCli closes io.out itself, because FinishOutput does the fclose so that a late close error still counts. That means I close only io.err, then copy both buffers into the result and free them. The overload of RawCli that takes a setup keeps its QProcess path with no default, since a child modifier only makes sense in a real child. The overload without setup, and Cli with its elapsed-time measurement, go through CliHere. I need to check that no command path calls exit or relies on process-wide state beyond the SIGXFSZ handler that WriteOutput sets, because here that would affect the test runner.

Tests should pin down that in-process runs match process runs: identical stdout bytes, the exit codes 0, 1 and 2 for success, failure and usage errors, and error text on stderr. They should also check that one run's failed output does not show up in the next.